When the engine's own time has already been running before its search starts, the time limit it is given ignores that. This happens, for example, after a ponder search has to stop first. As a result it can overspend its clock, on the last move of a period in particular. The budget for a normal search should be what remains on the engine's clock at the moment the search is requested. Pondering should keep using the opponent's clock, which is not running against the engine.

Today ComputeTimeBudget(context, kind) picks the running side, or the other side for pondering, and hands that SideClock straight to the per-clock budget function. The stored remaining_ms only changes when a move is charged. Once the opponent's move switches the clock, the engine's time is counted from when the move was read, not from when the command runs. So any delay before the normal search is requested is never taken out of its budget: a ponder search winding down, or commands queued ahead. I will copy the running side's clock and subtract the time since the timer started. That needs a GameClock::Elapsed(now) which charges nothing, returns 0 when stopped, and clamps to zero. Switching sides is not the right tool, and neither is Lap, since both mutate the clock. The pondering branch stays on the non-running side's stored clock, because that clock stands still.

The test starts the clock two seconds in the past, with 5000 ms and one move to go on each side. The normal limit should land at or below 5000−2000−1000 ms, using the 1000 ms reserve the test assumes, and above that minus 500 ms to allow for slack. The ponder limit should stay exactly 4000.